The CLI `monitor` command currently prints raw meter values as twelve bare numbers after a timestamp and a "Meters" tag, and it gives no context about which device or channels are being watched. The output should be readable by a person: it should open with a device summary (model, slot, input/output counts), then a channel list, then a header for the event log, and it should show each meter with its channel label and a bar drawn in segments instead of a raw number.

Today the monitor test expects its first output line to be "Link Status: OK" with a timestamp. It also expects meter lines of the form timestamp, tab, "Meters", then twelve tab-separated integers. That output only makes sense to someone who already knows the channel order. I want a preamble instead. It names the device, "Device: RLT-1448 in slot 0, 4 inputs, 8 outputs" for the simulator. Next comes a "Channels:" line that starts with the quoted name of In 1. Then a column header "seconds\tevent", and then the timed events beginning with "0.000\tanswering". I don't pin the channel names themselves, since the simulator supplies them. Line index 2 is left unchecked in the test, so its content stays flexible.

Each meter line becomes a timestamp followed by twelve labelled bars. In 1 comes first, then eleven more In or Out labels with a single digit, and each bar is fifteen characters of '#' or space between pipes. Drawing bars makes levels readable at a glance, and a fixed width keeps the columns aligned. The monitor code that formats meters and prints the header needs a matching change, and so does the code that fetches channel names.

Because the link status no longer sits on line 0, the test should look for it anywhere in the event section. It should also check the monotonic-seconds invariant only from line 4 onward, since the preamble lines have no timestamp. It should still require at least two meter lines, and the later timeout case stays as it is.